Several viewer test files each define their own copy of the same setup: a Viewer initialised from the test data root, a 301×301 slope grid from -20 to 20 loaded with its stdout swallowed, and, in some of them, a helper that runs the view loop while xdotool drives the window and then presses Escape. The copies have already drifted apart. I want one shared slope-view test setup that the export, input and frame tests all build on, with the tests themselves behaving as before.

Right now ExportFixture derives from testing::Test. It holds its own Viewer and TerrainGrid, and in SetUp it sets dataRoot, asserts init(), and calls setTerrain inside a stdout capture. Its runWith starts a driver thread that waits up to 5s for the "Abysto" window, focuses it, sleeps 300ms, runs the user's actions, refocuses and sends Escape, while the main thread captures stdout around viewer.run(). ViewFixture and FrameFixture copy the same SetUp. ViewFixture's runWith also differs: it does no sleep or refocus, and it can report whether run() returned back-to-menu. I plan to move this setup into a shared fixture, SlopeView, in tests/viewer/slope_view.h. ExportFixture will then keep only its TempDir, and the direct includes of gui_driver, gl_test_support and viewer become unnecessary here.

The awkward part is reconciling the two runWith variants. The shared one probably needs the optional backToMenu out-parameter for the input tests. It also has to decide whether the 300ms settle and the refocus before Escape are kept, since the export flow leaves the save dialog focused and Escape must reach the view. I still need to check that in the shared header. The TempDir must stay declared in the derived fixture so each export test gets a fresh directory. The existing export tests are the check: the BMP written through F12 and the marker files should keep the same bytes as exports_test's.